Several tests each generate their own "medium" demo year into a temporary folder and open a fresh connection to it. Creating a medium demo database is costly, and doing it once per test slows the suite. The medium year should be generated only once per test run and shared.

Today the test fixture keeps one shared connection in database(), built once and reused. The medium-size tests do not use it. The Balance, QuadroIII and Dmt08 tests each build their own DemoOptions and ConnectionParams, call createDemoDatabase into a QTemporaryDir, and open a Database. Another file keeps its own static medium() that does the same thing. That means the medium year is generated up to four times per run. I want a fixture function keyed by size that works like database(): a static QHash from size to shared_ptr<Database>. On first use it generates "<size>.fdb" into folder() using sysdba() and kYear, then caches the open connection.

Keying by size avoids adding one function per size later. Because the connection is shared, any test that mutates the data affects the others. The medium() helper adds odd rows, so it needs its own static flag so the rows are added only once. The other tests probably still need checking to confirm they only read. The header needs the declaration with a comment.